Playing a clip live with --play only goes to a udp://HOST:PORT target or to `auto`. Users want to send the stream over SRT too, either calling a receiver at srt://HOST:PORT or listening at srt://:PORT. An SRT receiver that listens should see the locator from the start. A listener must not hold the play back while it waits for a caller.

Today the header's play_target_description accepts only udp://HOST:PORT or `auto` and gives a reason for anything else. Its udp builder makes the whole H.264/MP2 MPEG-TS description, and the udpsink with its host, port and sync=true is built inside it. SRT needs the same encoders and mux but a different sink. So I'm making that builder take the sink as text, as mpegts_description. The udp path passes its udpsink string and an srt path passes an srtsink. I'm not copying the encoder chain.

An SRT target goes into a launch description, so parse_srt allows only plain URI characters and no quote. srt://:PORT with no query becomes mode=listener. Because of wait-for-connection=false, the play doesn't wait for a caller. The header's comments change to name srt:// beside udp://. The end-to-end test becomes parameterised for UDP and SRT. It checks the delay against the designed one plus the codecs', and that the frame count never breaks. The locator is expected only when the receiver listens.